The GUI widget tests re-check behaviour that other suites already cover, such as the minima panel refusing a negative prominence threshold. Each duplicate makes the widget suite slower and more brittle. Cut the GUI tests back to what only the widgets can show, and point to where the rest is tested.

The minima panel test currently enters "-1" as the threshold. It then checks that the field still reads "3%" and that the document's prominence stays the default ProminenceThreshold. The point of the test is listing the minima, marking them, and replacing them into the scale as undoable steps. Whether a threshold is refused is a parsing rule, and I take it that tests/cli's minima already covers it, so the GUI test pays for a second check of the same rule. I drop that block and keep one comment. The comment says a plain number is in the curve's units and names where refusal is tested. I keep the "0.3" entry because the row count and replace steps depend on it.

Trimming the case keeps it in the GUI suite and keeps the step that sets the rows. The rest of the test is unchanged. I should still confirm that the CLI minima tests really reject a negative threshold, because the comment points to them.